The game offers German, Spanish, French, Italian and Norwegian Bokmål, but most of their screens are not translated yet. So a child whose desktop or chosen language is one of these gets a game half in English and half in another language. Until a language is translated on every screen, the game should not pick it, and the help for the language option should list only the languages that are complete.

Today the header holds a fixed list, ShippedLanguages, with en, de, es, fr, it and nb. chooseLanguage and its helper chosen check every request against that list: the command-line option, the saved game/language setting, and the LANGUAGE and locale entries. The --language help text hard-codes "de, en, es, fr, it or nb". Because the list is global and claims all six, partly translated languages get picked. I'll replace it with a function, readyLanguages(), which returns only English for now, and have chooseLanguage take the offered list as its first parameter instead of reading a global. That way the tests can keep exercising the no/nn-to-Bokmål mapping and the LANGUAGE-list fallback against the full set of six, even though the running game offers just English. I'd rather do this than simply shrink the constant.

The comment needs to say that `offered` holds English, since the fallback returns "en" whatever the list contains. The caller that builds a choice from the arguments, the settings and the environment should pass readyLanguages(). The help string should become a %1 placeholder filled from the joined list, and its translations probably need a look. With only English offered, asking for "de" should give en and report "de" as notShipped. The existing language test should pass the six codes explicitly so its expected results stay the same.